In the main window, picking a different department in the department tree does not refresh the article list beside it. Drag-and-drop and the keyboard shortcuts across the tree, the article list and the shopping list are also not hooked up. Selecting a node should reload that department's articles, and the three views should accept drags and keys.

Right now the constructor builds the menus and toolbars and wires the paint handlers. In construirePanelRayons, arbreRayon gets single selection, dragging enabled and the cream background. Nothing listens to its selection model, so the article list can go stale after the user clicks another node. I connect selectionChanged on arbreRayon->selectionModel() to a lambda that goes through executer with arbreRayonChange. Routing through executer rather than calling the handler directly probably keeps whatever error handling the other commands get. The selection model has to exist when I connect it, so the connection goes after the tree's setup, which appears to be where its model is set. Programmatic selection, for instance through selectionnerRayon, will fire the same reload, and that is probably what we want.

The drag, drop and key handling for the three views lives in a separate unit. Here I only call brancherGlisserDeposer in the constructor, after brancherPeintures and before the resize, so the widgets already exist when it runs. A test should check that selecting a department node reloads listeArticles with that department's articles, and that clearing the selection leaves rayonSelectionne null without crashing.